Several multi-user rules of the record store are wrong. Another user's list can miss a freshly added or deleted record. If a process dies midway through an add, the record can stay uncounted, so other lists never reload to show it. A user who locks a record, deletes it and then unlocks can clear the edit lock of a record that someone else has meanwhile added into the freed slot. When an Owner password is set, opening with no password matches an empty Assistant or Reader slot and gets that slot's rights. These must behave predictably for every user sharing the file.

Today `AddRecord` writes the record and only then writes the header with the change counter raised. `AddBatchLocked` also puts the counter in its final header write. `DeleteRecord` frees the slot under the guard, then leaves the guard and calls `AdjustHeader(-1, 1, 0)` as a separate step. `GetChangeCounter` reads the eight counter bytes with no lock at all. So a list can read the old counter while a record is already visible, or see the new counter before the header settles. A process killed between the record write and the header write leaves a record that no counter change ever announces, and other users' lists never reload to pick it up.

My plan is to invert the order. A small helper, `RaiseChangeCounterLocked`, rewrites just the counter's eight bytes in the header buffer the caller holds. Add, batch add and delete all raise the counter before their data write, under the guard. `GetChangeCounter` then reads the counter holding the guard shared. It tries `TryLock` up to 50 times with a 1 ms sleep; if the guard stays busy, it returns the last value it read, kept in a new `lastCounter_` that `Open` seeds from the header. A busy guard then means a list reloads a little late, never before the records are in place. I prefer this to a blocking shared lock because a list poll should not stall behind a long batch. A counter that ends up too high after a crash costs one needless reload. A counter that is too low hides data.

The edge cases are failed writes. If the record write fails, I lower the counter again on a best-effort basis; readers never saw the raised value because they read under the guard. For the batch, I raise by `count` up front, undo it if the reused-slot writes fail, and in the final header subtract whatever did not go in. That final header write now always happens, even when nothing was added, because the counter has already moved. In `DeleteRecord`, I keep the whole operation under one guard scope: read the header, raise the counter, clear the in-use and edit-lock bytes in a single two-byte write, then decrement the balance and write the header. The balance decrement, done on the field read as unsigned, wraps on purpose, as the comment will say.

Clearing the edit lock together with the in-use byte is also the first half of the lock fix. Once another user can reuse the slot, no stale lock of the deleted record remains. The second half is remembering what this connection locked. `LockRecord` now reads the record id along with the flags and stores it in `heldLocks_`. `DeleteRecord` moves the position into `releasedByDelete_`. `UnlockRecord` returns Ok at once for a position this connection itself deleted. For a lock that another user's delete ended, it returns Ok without touching the slot when the slot is free or holds a different id. Otherwise the old "not locked" check applies as before.

For passwords, `AccessLevelFrom` treats an empty slot as "no such password". An empty connection password gets Owner rights, or Reader when the connection is read-only, only while the Owner slot is empty. Otherwise it gets none. Non-empty passwords are still compared Owner, Assistant, Reader in order.

Tests should pin down several cases. A deleter's unlock must leave the edit lock of a newcomer who reused the slot, including across processes. A holder's unlock after another user's delete and re-add must leave the new lock alone, and the delete must leave no lock byte behind. An empty password must map to no access once an Owner password exists, as the history-rights case with `""` expects. Callers that relied on `DeleteRecord` going through `AdjustHeader` probably need a look.